The new-location window shows its connection-type choices ("Com port", "LAN") and the "No name found" warning as fixed English text. Translators cannot pick them up, so a localized build still shows English here. These strings should be translatable like the rest of the user interface.

Right now FrmNewLocation fills CboConnType with two QStringLiteral entries. save() reports an empty trimmed name with a QStringLiteral message through m_op. Qt's translation tooling only extracts and looks up strings marked with tr() or another translation call, so these stay English no matter what translation is loaded. The fix is to wrap them in the class's own tr(). That gives them the FrmNewLocation context, matching how the main window handles its "Locations: %1" and "Version" labels. The command-line code is being moved to a shared CliText context instead, because it has no QObject of its own. This dialog does, so tr() is the natural choice.

One edge case matters. The combo is probably read by index rather than by text, and if so, translating the labels changes nothing in behaviour. I still need to check request() and anything else that compares the combo text against "LAN" or "Com port". With no translation loaded, a test should confirm that the two items and the empty-name message read exactly as before.